Tests that read images back through outside tools each build their own call to the Python image-reading script. The interpreter path is chosen inconsistently, and a missing tool shows up as an opaque failure. All call sites should share one consistent way of reading images with outside tools.

Right now the drawing-window test calls RunProgram with Python3() and the readimage.py script under GLYPHORA_TEST_DATA "/../support". Other tests hard-code "/usr/bin/python3" for the same script. Another test first probes for /usr/bin/python3 and otherwise falls back to "python3". So each place decides on its own which interpreter to use, and when Pillow or another reader is missing, the failure is just a nonzero exit code with whatever output came back.

I want one helper, RunReadImage, declared in a shared header (Outside.h) that each test file includes. It takes the reader name, the path and the output string, and it also takes a source location so any failure points back to the test that made the call. Here the call becomes RunReadImage("pillow", path, &out). The test keeps the same assertions: the return code is 0, and the first row is "24 24". Other files also gain REQUIRE_OUTSIDE checks. It still needs a look whether this drawing test should declare that it needs Pillow in the same way.